The shared bids base class does not own the tables and counters it works on. Each period's module keeps them under its own names and hands them over as a bundle of pointers at construction. That is easy to get wrong: a missing or stale pointer only fails at run time. Both periods have the same list, details, goods, currencies, queue and queue-goods tables, counters and payment/delivery copies. I want the base class to own those. The session type should be given once at construction instead of through worker start-up. The info-panel mode should be a named type rather than a bare int. Look-up failures should be handled in one place.

Today TBidsDataModule holds a TBidsDataParts, a struct of raw pointers: List, DatePost, Details, Goods, Currencies, Queue, QueueGoods, ClearedAll, ListCount, PageRows, the four running counters, Payment and Delivery. Every use in the shared cycle dereferences them, as in *FParts.List in DefineTables, *FParts.Payment in SendWithConditions and *FParts.ListRunning in the worker callbacks. TDemandsDataModule fills that struct with designated initialisers pointing at its own members (cdsDemands, FDemandsCount, FDemandsIsRunning and so on) before those members are even built. The header says they need not be built yet, but the design leans on it. Both periods have every one of these tables and counters except DatePost, so the indirection buys nothing, and a forgotten field only fails at run time.

I'll move them into the base as real members: FList, FDetails, FGoods, FCurrencies, FQueue, FQueueGoods, FListCount, FPageRows, the four running ints, FPayment and FDelivery. DefineTables, the worker callbacks, ListInt, CurrencyIdByValue, SendWithConditions and SetObservedDemand then use them directly. A period's module may still want its historical names, such as cdsDemands. It can declare references to the base members rather than keep copies, and the comment at the top should say so. DatePost stays with the period, since only the current period counts down. That is why I add a ListTimesDelivered hook, empty by default, so the current period can copy the lot times into its own cdsDatePost. ClearedAll mixes shared and period tables, so it becomes a private vector the period sets once through SetClearedTables. TDemandsDataModule calls it right after DefineTables.

The session type is passed today as an int to StartWorkers, yet the writes also depend on it. I'll take it as a TSessionType in the constructor, keep it as const FSessionType, and drop the parameter from StartWorkers. The details worker then reads it from the member. Alongside that, BtnID becomes TInfoPanelMode from BidModes.h, so literal comparisons like ABtnID != 5 in EndAlterChain and UpdateDemandInfoForBtn read as TInfoPanelMode::Queue. Every signature taking ABtnID in both period modules has to follow. ListInt moves to public, because views want a focused-bid integer. Its comment spells out that it returns 0 when there is no bid or no such field.

The look-ups (analogs, original good, delivery links) currently return bool and leave failure handling to each caller, which is duplicated and uneven. I'll add a protected Lookup that runs a fill function, catches what it raises and sends it to the error callback, and returns TLookupResult: Loaded, Empty or Failed. It takes a TLookupFailure saying whether a failure empties the table or keeps what it showed. AskGoodsList and AskDeliveryLinks then become void and raise on error, and Lookup is the single place that catches. SetDefaultDemandId gains a DefaultDemandSet hook, so whatever leaving a mode ends happens whichever type the call goes through.

Edge cases: member order matters now, because the base tables are built before the derived ones, which is actually safer than pointing at unbuilt members. StopWorkers must still run first in the derived destructor, since workers write into base members and the period's DatePost. The reset values of the counters must stay zero. I'll rename m_listLoading to FListLoading for consistency.

Tests should check a few things. ClearAllDataSets empties exactly the tables the period registered, in order. A list answer reaches ListTimesDelivered with the lot times. Lookup returns Failed and reports once when the fill raises, and honours Emptied versus Kept. Empty versus Loaded should follow the row count. UpdateDemandInfoForBtn should still skip a repeat request except in Queue mode.